When memory runs out somewhere other than inside FILE_ASSIGN, for example while the command line is read or later in the run, the program still claims "Fehler bei Ausführung der Prozedur: FILE_ASSIGN". That misleads anyone reading the output. These cases should be reported as a plain fatal out-of-memory stop, with the file's name when it is known.

Right now run_inlayer catches std::bad_alloc from run_steps and calls FILE_CHECK with the key "assign" and FS_NO_MEMORY in CHECK_RETURN mode. report_no_memory does the same with an empty file name. So every allocation failure looks like it came from FILE_ASSIGN, even when it happened nowhere near it. FILE_ASSIGN already reports its own buffer shortage, so only the failures from other places need a different report. I'll add a separate report_out_of_memory next to FILE_CHECK. It writes "Fehler!!", then the "Datei:" line when the name is non-empty, then the library's own out-of-memory line through put_own_code_line, and finally "Programm-Abbruch!". It must allocate nothing, because it runs after a failed allocation. That is why it takes string_view and writes directly to the console.

The header comments for report_no_memory and the catch comment need rewording. The out-of-memory test that fails every allocation in turn should accept two outputs. One is FILE_ASSIGN's own report, which always names the file. The other is the new fatal form, where the Datei line is optional and "Programm-Abbruch!" comes last.